The save tests cover the case where another program changes the file's name in the middle of a save. Unlike every other fault, this case lives in a hand-written test with callbacks. The fault description can make a call fail, come up short or raise a signal, but it cannot say that another program acts on the name. I want a description to be able to say this, for example "ouverture 1 lien", "supprime" or "remplace" at an open or a lock. Then these cases can be case folders with their journals, like the other faults and refusals.

The fault-injecting file system reads a description made of lines with an operation, a call number and an effect. An effect is an errno name, a signal, or "courte" for a write. Before each call, `passe` records a journal line, counts the call, runs any action registered through `avant`, and looks up a fault for that call number. It raises the fault's signals and sets errno if the call must fail. The only way to simulate another program today is an `avant` callback written in a test. That is why the scenario of a name replaced, turned into a link, or removed while locking sits in its own test with `std::function` cases instead of being a case folder.

I will add three effect words, "lien", "supprime" and "remplace", and record the word in `Effets`. Parsing accepts them only for "ouverture" and "verrouillage". Those are the two moments the removed test exercised: between the look and the open, and during the lock. Parsing currently computes the value as 0 for "courte" and the errno or signal otherwise. I will change that to 0 for any word that is not in `EFFETS`, so the new words add no errno and no signal. Registering callbacks from case folders would need a small language of its own, which is why I am adding words instead. These fixed words are enough to reproduce what the old cases did.

For `passe` to act on the file, it needs the real path and not the journal name. Opening has the path at hand. Locking only has a descriptor, and `ouverts` currently maps descriptors to the relative name written in the journal. I will make `ouverts` keep the path the file was opened with and have `nom` apply `relatif` when it writes the journal. That leaves journal lines unchanged. `dupliquer` then has to copy `ouverts[fd]` instead of storing `nom(fd)`. Otherwise the copy would hold an already-relative name, and `relatif` would be applied to it a second time. The directory open also stores its path now.

The action on the name happens after the registered action and before the signals, and only when a fault exists for that call. "remplace" renames the file to the name plus ".ancien", then creates an empty file at the name. "lien" removes the file and makes a symbolic link to "ailleurs". "supprime" only removes it. All three run `std::filesystem::remove`. After "remplace" has renamed the file there is nothing to remove, and `remove` simply returns false in that case. The old replacement case wrote "une autre\n" into the new file. With "remplace" the file is empty, so the expected contents in the case folder differ from what the old test checked.

There is one edge case. If a lock fault names a descriptor that is not in `ouverts`, `verrouiller` passes an empty path. The filesystem calls on an empty path would then probably throw. That only happens with a description that makes no sense for the save, but I should keep it in mind. The header comment needs the new words documented. The comment on `ouverts` should say it holds the path, and the comment on `passe` should mention `chemin`.

On the test side, the callback test goes away, along with its `<functional>` include. The file's opening comment should say that another program changing the name is now covered by case folders. Three new folders should cover the old cases: a replacement at the first open that the save follows, a link at the first open that is refused with "c'est un lien symbolique", and a removal at the first lock after which the save creates the file again. The check that counts transcripts should then move from 33 to 36. Each journal must pin down the exact sequence of calls, as the old expected strings did.